vantrel's recordings window can only build its list by reading the folder's files into a catalogue held in memory. Someone who already keeps a catalogue elsewhere, as a file or on a server, through `vantrel --db`, should be able to list the recordings that catalogue holds under the folder, or all of them when no folder is given. Such catalogues can be far too big to load at once, so the window should show the first rows quickly and fetch the rest as the user scrolls. It should also report clearly when the catalogue cannot be read.

Today FolderLoader takes only a folder. On its own thread it builds an in-memory Catalogue, runs indexFolder on it, and calls search({}) to put every entry in FolderListing. It then checks each Unchecked copy by reading the file whole. The error field covers only a folder that cannot be read. None of this works for an external catalogue. Indexing would duplicate what the catalogue already holds, loading every row could be enormous, and re-checksumming every copy is exactly what zoqtool index --verify already records in the catalogue.

I plan to give the constructor a `database` string, empty meaning the old path, and pass it into run. The in-memory indexing moves into readFolder so run can branch cleanly. With a database set, the loader opens the catalogue for reading, counts the rows under the folder, and fetches only the first page through searchPage. FolderListing gains `paged` and `total`, and a shared kRowsAPage constant gives the page size. I keep paging in the model rather than in the loader. The table model can fetch later pages through canFetchMore and fetchMore as the view scrolls, and it reports a failed page through a signal. The loader only needs to supply the first page.

There are two edge cases. On a CatalogueError the listing must stop claiming to be paged, so the window shows the error instead of an empty page. Paged entries are never queued for checking, because their checksums are whatever the catalogue keeps. MenuWindow needs a constructor that takes the database, and it should hand the loader the canonical folder bytes, since the catalogue keeps resolved paths. It also has to disable sorting on a paged table. Tests should pin down that an empty folder with a database lists everything, that `total` matches count, that the first page holds at most kRowsAPage entries, and that paged entries are never checked.